The pages written by the tools window's Create and Integrate commands carry the menu only as a script. Search engines and browsers that run no scripts therefore find no way through the site. The written pages should also hold the menu as an ordinary nested list of links, which the script menu replaces where scripts run. The user should be able to turn this off, with it on by default.

Today Integrate calls IntegrateMenu with the project texts and the page path and nothing more. CreateSite fills options with the title parts and linkNames. In both cases the page gets a script tag in the head and nothing in the body that a crawler can follow. I'll add one checkbox, "Write links for readers without scripts", checked by default and shared by both commands, rather than a separate option per tool. The choice means the same thing for both. IntegrateMenu gains a flag and the site options gain a writeLinks field. The checkbox needs the legacy control name CheckBox4 in the name table so tests can reach it like the other controls.

In the GUI test I want to pin down that a created page such as tavelitem9.htm contains the "menu links: begin" marker comment. I also want to pin down that after the box is cleared, Integrate writes a page that contains no "menu links" text at all, while the script tag in the head and temp.js stay exactly as before. The test should first assert the box starts out checked. Escaping, nesting and replacing an older block belong in the link-block unit tests, not here.